Rowsets from the OLE DB provider hold the whole result in memory before the caller sees a row. Opening a large table pulls every row up front. Row handles are plain positions: a released row can still be read, and AddRefRows always reports a count of one. I want rows to arrive as the consumer reads them, and the session to stay usable for other statements, schema rowsets and counts while a table rowset is open. RestartPosition should return the same rows. Released handles should be rejected. In a batch, a statement's rows should not be changed by later statements in that batch. A failed login should report a definite native error.

Right now a rowset is built from a `shared_ptr<const mssx_result>`. `GetNextRows` slices `r_->rows` by an index `pos_`, and `valid(hRow)` only checks that a handle falls within that vector. The session's `OpenRowset` calls `c_->open_table` on the bracketed name and wraps the whole result. Command `Execute` takes `out.results.front()`. Fast load also opens the table only to learn its columns, then calls `bulk_insert` once per pending row. Every path assumes the full result sits in memory. The embedded server can already hand back a table whose rows stay in storage behind `rest`, with an empty `rows` vector, and the materialising approach cannot use that.

I want the rowset to pull from a cursor. It asks for the next row only inside `GetNextRows`, skips `offset` rows the same way, and sets `at_end_` once the source runs dry. Rows it hands out go into a `held_` map keyed by handle, together with their values and a reference count. `GetData` reads from that map and returns `DB_E_BADROWHANDLE` once a handle is released. `AddRefRows` bumps the real count and reports `DBROWSTATUS_E_INVALID_LOCAL` for unknown handles. A read error partway through ends the rowset and is reported through `odbp_fail`, so it does not surface as a half-filled buffer.

For RestartPosition I could cache every row fetched so far, but that brings back the memory cost I am trying to remove. Instead the rowset takes a reopen callback. For a command, the callback runs the same text again, as a server would. If the rerun fails, or returns no rows, it throws. The session, command and fast load should talk to a backend abstraction, not to `mssx_connection` directly, so they no longer depend on which connection serves them. Fast load then needs the table's columns and a bulk append of all pending rows, and no longer opens the table itself.

Some edge cases need care. An open table rowset must not block the session: `COUNT(*)`, a point lookup and `DBSCHEMA_TABLES` all have to work before the first row is read. An open rowset probably also keeps its table in use, so the test releases it before the drop. A batch such as a SELECT followed by a DELETE has to read the first result in full before the DELETE runs. Otherwise streaming would return rows that are already gone. The backend work for that still needs a look.

The login-failure test currently points at "somehost", which depends on name resolution. I would rather bind an ephemeral loopback port, close it, and aim the data source at `127.0.0.1,<port>`, so no server answers, and then expect native error 17 along with a single error record. The query helper currently prints only the size of an error's description; narrowing the wide string shows the actual text.

The tests should cover the following. Create 3000 rows. Confirm that the embedded server leaves them unread behind `rest`. Open the table through `IOpenRowset`, run a count, a lookup and a schema rowset, then read all 3000 rows in order with matching labels. Restart and read 3000 again. Fetch two handles, release the first, and check that it gives `DB_E_BADROWHANDLE` while the second still yields 2. A separate test covers the SELECT-then-DELETE batch: it must return three rows, and the table must be empty afterwards.